Starting up with many fonts installed is slow on the fontconfig backend. At start all we need is the list of family names. Today, though, the first enumeration also builds every face record, the font lists and the set of served file names. The font manager then compares names through the locale more often than it needs to. Make start-up do only the work it needs. Move the rest to the moment something first asks for faces, font lists or served files. Family names, faces, case-insensitive lookups and font list contents must stay exactly as they are now.

Right now `TakeSnapshot` asks fontconfig for the font set and then, for every pattern, runs `FaceFromPattern`. From that one full decode it fills `FaceFamilies`, inserts the file name into `FileNames`, pushes the face's `Info` under each of its family names in `Faces`, and calls `AddToFontLists`. `EnumFamilyFaces` only hands back `FaceFamilies`, so a start pays for decoding every pattern, building the per-family face lists and building both font lists (type 1 metrics lookups included) before anyone needs them.

My plan is to split the snapshot in two. `TakeSnapshot` keeps the `FcFontSet` alive in the snapshot. It reads just `FC_FAMILY` index 0 and `FC_VARIABLE` for each pattern, skips the same ones as now (empty family or variable master), and records the pattern indices that count as faces in `Listed`. A new `IndexSnapshot` does what the loop does today over those indices and marks the snapshot `Indexed`. `Current()` calls it when the flag is unset. Every accessor that needs faces, lists or file names already goes through `Current()`, so the laziness stays inside it. I don't want to cache decoded `TFcFace` objects at start, because that is the very cost I'm moving. Holding the font set, and not copied patterns, is cheap, and the indices stay valid because the set lives exactly as long as its snapshot.

There is one thing I must check: the cheap filter has to agree with what `FaceFromPattern` would produce. The old test used `face.Family.empty() || face.Variable`. So I need to confirm that `face.Family` is the first `FC_FAMILY` string and that `Variable` is read with `false` as the default, the way `BoolOr` does here. If they differ, a face could show up in `FaceFamilies` without being indexed, or the other way round.

While I'm here, I want to remove the copies and the ordered lookups. `EnumFaces` returns a vector by value, so every style query copies the face list. It will return a const reference instead, with a static empty vector for unknown families, and the interface comment will say the result is valid until the next enumeration, matching `FontKey`. The snapshot's `Faces` and the two font lists become unordered maps keyed with `TKeyHash`/`TKeyEqual`, and a new `TFontList` alias replaces `TRegValues` in the interface, the fake system, `AddFontValue` and `OpenFontKey`. Anything that relied on the old ordered iteration of the lists needs a look. In `GetStyleFlags`, the empty-style case moves into the loop condition so that the range no longer binds to a temporary.

`TFontManager::Refresh` only skips a repeat when it sits right next to the previous name, compared ignoring case, which leaves many duplicates to sort with a locale collation on each comparison. An exact-match `unordered_set` drops repeats before the sort, and the existing case-insensitive `unique` pass after the sort still merges names that differ only in case. `ExtensionOf` is on the indexing path too, so it can find the last dot after the last slash without building a `std::filesystem::path`.

Tests should pin these down. `EnumFamilyFaces` must return the same names in the same order, repeats included, with variable masters left out. The first `EnumFaces`, `FontKey` or `ServesFileNamed` call after a snapshot must see fully indexed data. An unknown family must give an empty list, and mixed-case family and value names must still be found. After a rescan the index must be rebuilt from the new set. `Refresh` must produce one entry per family regardless of case, and `ExtensionOf` must return nothing when the only dot lies in a folder name.